Code that scans every element of a parsed page can read attributes only one at a time, by name, and each read builds a new decoded QString. That is slow on large pages. Such scans need fast, copy-free access to an element's attributes, including listing all of them in source order.

Today THtmlElement offers only getAttribute(const QString&). It looks the attribute up in the gumbo node and returns QString::fromUtf8 of the value, so each call allocates and converts. There is also no way to list an element's attributes, so a caller must already know which names to ask for. A walk over a whole page that checks something like id or class on every element pays for that conversion on every node. The gumbo attribute name and value are already UTF-8 strings owned by the document, so I can return QByteArrayView straight onto them. The views stay valid only as long as the document lives, and the header comment has to say so.

I'm adding attributeBytes(const char*), which does the gumbo_get_attribute lookup and returns a null view when the attribute is missing. That keeps "absent" distinguishable from "present but empty" through isNull versus isEmpty. I'm also adding attributeCount, attributeName and attributeValue, which index the node's attributes vector in source order. The gumbo lookup matches the name ignoring ASCII case, and since names are stored lower case the parameter is documented as lower case. The index accessors do no bounds check, so callers must stay below attributeCount. getAttribute stays as it is for existing callers. The header needs an include for QByteArrayView. Tests should pin down the null view for a missing attribute, the empty but non-null view for an empty one, source order, lower-cased names, and decoded character references in values.